AmountText formats the integer part and cents of every stored amount with snprintf. That call runs once for each amount a run writes, so it is a hot path. The output text must stay exactly the same, but the formatting work should be cheaper.

For decimals of 2 or more, AmountText splits the magnitude in hellers into magnitude / 100 and magnitude % 100. It prints them with snprintf using "%llu.%02llu" into a 48-byte buffer, then pads with decimals - 2 zeros. Going through a format string and varargs for each amount is needless overhead. The layout is fixed: an unsigned integer, a dot, then exactly two digits. I can write the integer with std::to_chars, which needs <charconv>. After that I append the dot and the two cent digits by hand from cents / 10 and cents % 10, and assign the range to digits.

A uint64_t divided by 100 has at most 18 digits, so bounding to_chars at buf + 24 leaves room. The three extra characters still fit inside 48. Zero should come out as "0.00". The negative sign is handled outside this branch. A test should check exact strings for zero, single-digit cents, the largest magnitude, and decimals above 2.